Some Alt+letter access keys belong both to a push button and to a menu bar item. Today pressing one of them does not do what the user expects. Each such key should reliably trigger one intended target. The main window should also open centred on the screen the first time it appears.

Right now `eventFilter` watches only the data-entry fields, `stgLCLT` and its viewport. Nothing watches the menu bar or the buttons `btnCalcola`, `btnControlla`, `btnContinua`, `btnPulisci` and `btnDettagli`. When one mnemonic matches both a button and a menu entry, Qt sees an ambiguous shortcut. It probably cycles focus or does nothing instead of activating either one. I will install the filter on `menuBar()` and those buttons. For them I handle only `QEvent::Shortcut`, pass it to a new `TastoDiAccesso`, and return straight away so the field focus logic never sees them. I would rather decide the target in one place than rename the mnemonics.

The right target probably depends on where the focus is, so I want `CodiceHaIlFuoco` to report whether the code field has it. That part still needs a careful look. For centring I override `showEvent` and use the `QScreen` geometry, guarded by `m_centrata` so later shows do not move a window the user placed. A test should check three things. A shared key activates exactly one intended target. Keys that are not shared behave as before. The window is centred only on its first show.